The source doesn't match what the project's code formatter produces. Running the formatter over this file and the survey tests rewrites many lines. The vendor lookup table, a few long initializer lists in the tests, and the braced list initializations all differ from the formatter's output. This makes any format check noisy and clutters unrelated changes with whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour. Every vendor string and reported name, including the leading blanks of " Vortex" and " Xen HVM", stays exactly as it is.

Today kVendorTable holds one pair per line: the cpuid leaf 0 vendor string and the name reported for it. That is readable, but it is probably not what the formatter emits for a brace-enclosed array of small aggregates under the current column limit. The formatter bin-packs such initializers, so it lays them out two pairs to a row with padded columns. The test file has the opposite and related mismatches. The brand-register initializer is not wrapped where the formatter wants it. The Vendors array of QPair is packed where the formatter puts one element per line. Braced lists such as QList<quint64>{...} and QStringList{Bin} lack the space before the brace that the configured style appears to require. All of this is layout drift, not a logic issue.

I would rather re-run the formatter and accept its output than hand-tune the table or fence it off with formatter-off markers. Markers would keep the one-per-line look, but they create an exception to maintain. Hand edits would simply be undone by the next formatting run. The things I must check carefully are the contents of the table. The order of the entries and every string must come through unchanged, in particular the trailing spaces in "SiS SiS SiS ", "UMC UMC UMC " and "VIA VIA VIA ", and the leading blanks the comment calls out. No declaration, type or lookup logic changes.

Nothing new needs a test. The existing vendor check in TestSurvey::processorFromCpuinfoAndCpuid already pins the mapping through manufacturerFromVendorString. It covers AMD, Intel, Xen HVM and Vortex with its leading blank, a lowercase near-miss and an unknown string. It should pass unchanged, and a second formatter run over the touched files should leave them untouched.